The menu has no way to drive a simulation. The run commands (reset, step, run, stop, real time) need to appear in an "Exécution" menu. They should be greyed out when no simulation window is active, and "Temps réel" should be checked to match the active window.

Right now each MenuEntry carries a caption, a kind, a command pointer and a Guard. Guard::ProgramOpen only decides whether the command checks for an open program before it runs. Nothing lets an item look disabled or checked according to the workspace. The simulation commands act on the active simulation window, so that state has to come from the entry itself.

I am adding a small ItemState with enabled and checked, plus a StateOf function pointer taking Workspace&, as a trailing field that defaults to nullptr, meaning always enabled. The table stays a constexpr array of plain entries, and existing rows need no edit. Extending Guard would not work, because a guard acts when the command is invoked and cannot grey out an item or report a check. Principal then has to call each state when the parent menu is about to show and when the active subwindow changes. A test should pin that Reset is disabled with no simulation open and that Real_time's check follows the window's realTime().